The test double for the Windows file services does not model what happens to a 32-bit program on 64-bit Windows. There, any path under the system folder (C:\Windows\System32) is quietly sent to the 32-bit system folder (SysWOW64) while the calling thread's file-system redirection is on. Because the store ignores this, our tests cannot catch a file call in the program that would read, list, size or delete the wrong file. I want the store to behave as Windows does, per thread, and to count such redirected calls so tests can check that the program never makes one.

Today the store already keeps per-thread redirection state. Wow64DisableWow64FsRedirection and Wow64EnableWow64FsRedirection switch it, redirectionOffCount reports it, and setRedirectionFunctionsAvailable decides whether those functions exist at all. The state has no effect on paths, though. An open of C:\Windows\System32\same.dll reaches the System32 file whether redirection is on or off. So a test can confirm that the program switched redirection off, but not that a given file call actually reached the right file. That is the gap behind the scan, size and icon checks I want to add elsewhere.

The store should therefore apply the mapping itself, at the service-call boundary. It is tempting to keep asserting on redirectionOffCount around each code path, but that only shows a switch was flipped, not where a call landed. A separate count of service calls whose path was rewritten gives a direct check. The other tests can then assert that this count is zero after a scan, a getFileSize, or painting the rows' icons. I plan to expose it as redirectedCalls and describe the behaviour in the store header's opening comment. Set-up and inspection, such as addFile, exists and readData, must see past redirection; otherwise the fixtures themselves would land in the wrong folder.

Several edge cases need care. The match on the system folder compares case-insensitively, the way names compare everywhere else in the store, so c:\WINDOWS\system32\SAME.DLL is redirected too. Subfolders go along: System32\drivers\x.sys reaches SysWOW64\drivers\x.sys. Windows exempts some folders, though, and drivers\etc, catroot and spool must still reach the real System32. Only the Windows folder's own System32 counts, so C:\Other\System32 and Z:\Windows\System32 pass through untouched. When the redirection functions are unavailable, as on 32-bit Windows, nothing is redirected at all.

The redirection has to be truly per thread. In the test, the main thread switches redirection off for each case and then starts a second thread, which must still see what the path reaches while redirection is on. For the three redirected cases, the opens that get redirected are the one on the main thread before it switches off and the one on the other thread. That makes exactly 2 * 3 redirected calls, so the counter is pinned against both over-counting and missing calls on other threads.

The rewriting must also reach more than opens. A search of System32\* while redirection is on should list SysWOW64's entries: ".", "..", "drivers" and "same.dll". A search of System32\drivers\* should list ".", ".." and x.sys. GetFileAttributesW on System32\drivers\etc must succeed, because that folder is exempt and exists only in the real System32. DeleteFileW on System32\same.dll should remove the SysWOW64 copy and leave the real one readable through readData.

The test should walk a table of paths, each with the content it reaches while redirection is on, and check that every path reaches "real" once redirection is off. The table needs SCOPED_TRACE to show which path failed, and narrowing the wide path for that message needs wcslen, hence the cwchar include. Finally, with the functions made unavailable, an otherwise redirected path should read "real".